Picking a non-uniform partition plan times candidate plans for each response length. So responses trimmed to slightly different lengths each pay for their own timing and can end up with different shapes. Lengths close together, within an eighth of an octave, should share one timed shape, laid out over each length.

Today, PartitionPlan::choose with Choice::nonUniform estimates the plans with tails and times the close candidates for the exact length it is given. Two responses of 20000 and 18500 samples at block size 32 or 64 are therefore timed separately. Timing is noisy, so they can settle on different head sizes or tail segment sizes and report different nanosecondsPerSample. I want the timed result keyed on the shape: head partitions, partitions per segment and cap. The key should be the length's class, with eight classes per octave, and not the raw length. A shorter response in the same class then reuses that shape and lays it out over its own length. It must still come out as a sound layout, since the last segment may be clipped.

The test pins this down. It chooses for 20000 first and asserts that the plan has tails. It then checks that the 18500 plan lays out correctly and matches the 20000 plan in headPartitions, in the size of the first tail and in nanosecondsPerSample exactly. The exact match on nanoseconds shows the timing is shared, not repeated.